There is no way to look at one recovered file's bytes without writing it out to disk first. Users want a `cat` command that prints a single file, given by MFT record number and optionally a named stream, to standard output.

Separately, recover stops on a file as soon as a few source bytes fail to read. Users want a `--keep-going` choice for recover that fills unreadable bytes with zeros and keeps the rest of the file.

This header declares the CLI entry points. Today it has RecoverOptions and RunRecover, and nothing that prints one file. I am adding a CatOptions struct with Source, Partition, Record, Stream and Force, plus a RunCat declaration. Record is an MFT record index. Records the deep scan finds outside the MFT have no ids yet, so I only leave a comment noting that a --deep --id form can sit beside Record later. An empty Stream means the unnamed content. Force lets binary content go to a terminal; without it the command should probably refuse to write binary to a tty. I am also adding KeepGoing to RecoverOptions.

main needs to register `cat` with --record marked required, plus --stream and --force. Partition is set from the shared option after parsing, the same way recover does it. The help strings and the RunCat body still need writing. A test should check that --stream selects the named stream and that a missing record fails cleanly.